The IKEv1 log reader is a member of the general LogFile model, and the packet-debug record accessors sit on every tree node. That ties the shared model to one protocol's parser. Callers and tests of the examples suite should compile against the reader's new home.

Today `LogFile::ReadIKEv1Log` sets the root's name and flags, places packets, and then regroups when the placer needs it and analyzes peers. `PacketDebug()` is reachable on any node, so the examples test just calls `node->PacketDebug()` on anything that counts as a packet. Once the reader becomes a free function taking the root and reader, and packet-debug access lives only on `FolderElement`, this test no longer compiles. It needs `ReadIKEv1Log(*root, reader)` and a cast before asking for the record.

The counting loop treats both `Message` nodes and notify nodes as packets. I cast to `FolderElement` and count a record only when the cast succeeds and the record is non-null. A failed cast then counts as "no record" and does not crash. The loader also passes no options, so it probably gets the defaults. I should check that these still regroup and analyze, now that the reader can stop before that step. The test's existing check, that every sample loads every packet with its data, should still hold unchanged.